A file-change handler cannot stop or retarget its own watch. When the OnFileHasChanged callback calls SetFileName (for example, with an empty name to stop after the first change), it runs on the watcher thread. Stopping then tries to wait for that same thread to finish. Handlers should be able to change or clear FileName safely. Watching the same object again afterwards must still work.

Today StopWatcher takes FThread and the two event descriptors under FLock, signals the kill event, lets the thread wrapper go, and then closes the descriptors. The destructor and SetFileName both reach it. Releasing the wrapper probably waits for the thread to end. When the caller is the watcher thread itself, inside OnFileHasChanged, that wait can never finish, and the descriptors must not be closed while the loop may still read them. The code has no way to tell whether it is running on the watcher. So I have WatcherLoop record its thread id under FLock. StopWatcher compares that id with the current thread. If they match, it signals kill and parks the thread and its events in a retired slot instead of waiting. A separate helper later waits on that slot from any other thread and closes the events. SetFileName calls the helper first, and the destructor calls it after StopWatcher. The helper also skips when it finds itself on the retired thread. I clear the recorded id before starting a new watcher, because a stale id would misfire. The header comment should warn handlers not to wait for a main thread that is itself changing FileName.

The test should cover a handler that clears the name on the first change. It checks that WatcherThread becomes null, that a later write adds no further events, and that setting the name again resumes delivery.